When one of the older scheme formats (the 1.5 and 1.8 XML forms) reads a range into a range object that already holds rules, the new rules are added on top of the old ones. Reading the same range twice leaves duplicate sub-ranges, keyword lists, sets and open symbols. Reading a range should replace what it held, so that reloading a scheme gives the same rules as loading it once.

Today the older formats read a range's sub-rules by adding them to the target TTxtRange, and probably nothing empties the range first. A first load into a fresh range looks correct. A second load into the same range appends a second nested range, a second keyword list, a second set and a second open symbol. The keyword words may also double, depending on where they land. Anyone who reloads a scheme into an existing highlighter silently gets doubled rules.

I want the reader to own the range it reads into: a range read again should end up exactly as if it had been read once. Making every caller clear the range before loading would leave the same trap open for the next caller, so the reset belongs with the reading itself. I still need to check how each of the two formats reads its ranges, since both are affected. The reset must cover the nested ranges, the keyword lists, the sets and the open tokens. The test loads an equivalent range through F18 and F15, each twice into its own fresh TTxtRange. It then checks that RangeCount, KeyListCount, SetCount, OpenTokens.SymbolCount and the first keyword list's Words.Count are each one.